Working with catalogs is not robust when memory runs short. If storing a new keyword list fails partway, the JSON document that gets saved and the in-memory catalog content can disagree about that item's keywords. Releasing a large parsed document can also probably need memory of its own, which during cleanup could end the process. Opening a catalog or setting keywords should either succeed or leave everything as it was. Freeing a document must never need memory. Invalid JSON must still be reported as invalid data, with a readable reason.

Today `CCatalogFile::Open` parses straight into an `nlohmann::ordered_json`, catches `parse_error`, and builds the "not valid JSON: …" problem text itself. `SetKeywords` writes `entry["keywords"] = ToUtf8(keywords)` into `m_document` and then copy-assigns `current = keywords`. The copy can throw `bad_alloc` after the document has already changed, so the saved JSON and `m_content` then differ about the list. Looking up the member with `operator[]` can also allocate. The other risk is teardown. I expect the library's destruction of a deeply nested value to build a work stack, so dropping a document, in `Open` on any exit path or when a `CCatalogFile` dies, may need memory just when none is left.

I'll move the file onto the project's `JsonDocument` wrapper. Parsing goes through `ParseJsonDocument`, which fills `problem` itself. A `CJsonEmptier` guards the local document in `Open` so that whatever remains of it is freed without allocating, on every return and every throw. In the header, an emptier member is declared after `m_document`, so it is destroyed first and empties the document before the document's own destructor runs. In `SetKeywords` I'll order the work so that every step that can throw comes first. That means copying the wide string, building the UTF-8 JSON value, and finding the slot with `MemberForWriting`. Only the two moves and setting `m_changed` come after that. Taking the constructor's arguments by rvalue reference avoids an extra temporary document that would also have to be torn down. The comment above `WithoutExceptionTag` should name a tag this code can still meet, a type error from output, since parse errors no longer reach it.

Tests should inject an allocation failure at each step of `SetKeywords` and check that both the document and the content keep the old list and that `m_changed` stays false. Open should be run on malformed text and still return `ERROR_INVALID_DATA` with a useful problem string. Destroying a large, deeply nested catalog while allocation is failing should not abort.